When a terminal running the program closes, the program sometimes dies at once by SIGHUP instead of finishing its quit path. A closing terminal sends more than one hang-up, one from the kernel and one from the shell passing it on to its jobs, and the program takes the second one for the user insisting. A repeated hang-up should let the quit path finish. Other second signals should still end the program at once. When the quit path does finish and the program ends by its signal, it should print a line on standard error (for example "reward-app: quit on SIGHUP"). That way whoever reads the terminal or the log knows the run was not cut short.

Today `onSignal` records the first signal in `g_first` through a compare-exchange and passes it on through the pipe's write end. Any later signal fails that exchange, and the handler restores the default action and re-raises it, so the process dies when the handler returns. That is right when a user presses Ctrl+C again, but a hang-up comes twice from a single closing terminal. I want the failed-exchange branch to do nothing for SIGHUP and keep the restore-and-raise for every other signal. I am not adding a counter or a time window: a hang-up never means "stop waiting," whatever came first. That covers SIGINT then SIGHUP and SIGTERM then SIGHUP as well as two hang-ups. A hang-up followed by SIGTERM still ends the program at once.

Because the program can now outlive an extra hang-up silently, `endBySignal` should say that it reached the end. It writes "name: quit on SIGxxx" to stderr before flushing, using `program_invocation_short_name` from errno.h and `sigabbrev_np` from string.h, both glibc extensions. The header and test comments need the same hang-up exception. The death test should gain the cases HUP/HUP, INT/HUP and TERM/HUP, expecting exit code 0. For those cases the pending write has to land after the second signal so the quit path can finish. The existing cases should still expect death by the second signal.